The Tools menu lists "Dump File" and "Hex Editor", but choosing either does nothing. The windows exist, yet the menu never opens them, and they are built without access to the open scenario. Picking those entries should bring the matching window to the front. After a dump load changes the image, the main unit grid should show the new records.

At present the main form's peer struct holds only the file, dice-stat and ammo forms. The two Tools rows in MenuTable carry a null handler, so they do nothing when picked. The builder creates TDumpForm and THexForm with no arguments and does not pass them to the main form. I'll forward-declare both classes and add pointers for them to MainFormPeers, defaulting to nullptr. Then I'll add DumpFile1Click and HexEditor1Click, each guarding against a null peer and showing, raising and activating the window. The builder needs to give the dump form the document and Form1, and the hex form the document.

The dump form can load records behind the grid's back. So Form1 needs a public FillUnitGrid that refills Session.Grid from Session.Document.Slots for the current SideIndex(), pushes the cells and refreshes the side names. Separately, SideRGClick should note a change, since storing the shown rows writes into the records. A test should check that both menu items open their windows and that a dump load refreshes the grid for the selected side.